OpinionWindow sits directly in the flat components namespace, while related pieces such as desk::OpinionSmall and map::DistributionAmount live in feature sub-namespaces. Move it under components::opinion so the opinion code is grouped by feature. Every user, including the bench test, must keep building and behaving the same.

Today OpinionWindow is declared and defined in namespace components. Its reflected type name is "components.OpinionWindow", and it is referred to that way everywhere. That includes DeskState, DistributionState, the TestState header's forward declaration, the component registry, and the bench test that looks it up through sceneComponent. Some of the class's neighbours already live in sub-namespaces, such as components::desk::OpinionSmall. I want OpinionWindow to follow the same pattern.

I will wrap the source file, and probably its header, in components::opinion. I will change the TypeBuilder name to "components.opinion.OpinionWindow" so the reflected name matches the namespace. Any data or scripts that refer to the old reflected name still need a check. I am not adding a using alias in components. The existing users are few, and updating each one directly is cleaner than keeping a shim. The forward declaration in TestState's header has to change too, or it would declare a different class.

In the bench test, sceneComponent should use the qualified type and OpinionWindow::NAME. The test should still find the same instance as bench->m_opinionWindow. That shows that lookup by NAME still works after the move.